A launcher that checks signed update manifests has two gaps. It accepts a correctly signed manifest from any channel of the same studio, so a manifest meant for another channel can be served in place of the one it was built for. It also never lets a manifest lapse. Separately, once a manifest dated in the future is accepted, every honest release after it is refused until that date. Manifests should be honoured only for the launcher's own channel and only until any stated expiry. A future-dated manifest must not hold back later releases.

Today `acceptSignedManifest` fetches the signature file beside the manifest and requires one line of it to verify against the launcher's keys. It then insists that `game_sha256` is set and that `published_at` is well formed, reads the recorded time at `recordPath`, and refuses a manifest older than that record. When the time differs it writes `published_at` back as the new record. Nothing in the manifest ties it to an address, and nothing says when it stops being valid. The record is also taken at face value: if it ever holds a time far in the future, every real release compares as older and is refused.

For the channel, I want the launcher to pass in the address it was built with and compare it exactly against a `channel` string inside the manifest. A missing channel yields an empty string, so a manifest without one is refused just like one that names a different channel. I considered comparing against `manifestAddress`, since that is where the manifest was fetched from. The built-in channel is the better reference, though: it is fixed at build time rather than taken from the fetch. This adds a parameter to `acceptSignedManifest`, so every caller needs updating, and the header comment has to describe the new conditions. Reading a top-level string by key is already what `manifestPublishedAt` does, so I'll pull that into a small anonymous-namespace helper and define both `manifestPublishedAt` and `manifestChannel` through it.

For expiry, `manifestUnexpired` takes the manifest text and a "now" string. An absent `expires_at` means no expiry. A present one must be a string that passes `isPublishedAt` and is no earlier than now; a number, a malformed date or anything else is refused rather than ignored. The fixed "YYYY-MM-DDTHH:MM:SSZ" form makes plain string comparison order correctly. That is already how `published_at` is compared against the record, so I'll keep using it.

For the clock, `publishedAtNow` formats `system_clock::now()` floored to seconds, through `formatPublishedAt`. That function splits the time into a `year_month_day` and an `hh_mm_ss` and prints them with `snprintf`, which needs `<cstdio>`. I'll add the inverse, `publishedAtTime`, alongside it, since the publishing side probably needs to do arithmetic on these times for expiry. Inside acceptance, a recorded time later than the clock counts as now. A manifest newer than the clock is still accepted, but the record written is clamped to now, so a future-dated manifest cannot hold back the releases after it. The write is skipped when the value to store already equals the recorded one.

One edge case is a clock that cannot be read, where `isPublishedAt(now)` fails. In that case I skip the clamping and fall back to the old behaviour for the record. I'll order the checks as signature, then channel, then expiry, then digest, then freshness, so cheap refusals come before any touching of the record file. A damaged record still accepts any manifest, as before.

The table test should pin several cases down. A 2099-dated manifest with no record is accepted, and the record afterwards holds the clock's time. A record already set in 2099 is treated as now, so the future manifest is still accepted and the record comes back to now. A manifest with no channel is refused, and so is a correct manifest checked against a different channel. A manifest expiring in 2099 passes, while an expired one and one with a malformed expiry are refused. The existing rows (older than the record, damaged record, missing digest, stranger key) should keep their outcomes with the default channel set to the one the test manifests name.